Tessaline's main program passes the user's full command line to Qt. As a result, arguments such as -platform, -stylesheet or -reverse quietly change how the app looks or behaves, even though Tessaline itself reads no command line. Qt should never see the user's arguments. The app also needs to take its text-encoding choice from the environment, the same way it already takes its code page. That choice should reach the forms, and a setting it cannot use should bring up a warning, just as a bad code-page setting does.

At the moment main hands argc and argv straight to the QApplication constructor. Qt removes and acts on any of its own options it finds there. Since the program defines no command line of its own, whatever Qt consumes is just a way to change the app's platform, style or layout direction by accident. I don't want to filter argv, because that means keeping a list of Qt's options that can fall out of date. Instead I'll give Qt a fresh argument list that holds only the program name: a count of 1 and a writable char array. Qt wants a non-const int reference and char pointers, and both must outlive the QApplication, which locals in main do. I'll mark main's parameters as unused so the compiler doesn't warn about them.

For the encoding, I'll follow the existing code-page pattern. EncodingFromEnvironment gives back a policy and a warning, and AppContext takes the policy as a new final member. The warning is shown in a message box after form1 is shown, right after the code-page warning, so the user may see both, one after the other.

Because AppContext grows a member, every place that builds one has to change. The benchmark driver, for example, needs a default EncodingPolicy, and other test fixtures probably need a look too. A test of the argument handling would start the app with -reverse or -stylesheet and check that the layout direction and style stay unchanged. Encoding tests should check that an unusable environment value produces a warning and falls back to a policy the forms can use.